The window-widget glue carries its own copies of the numeric limits. Mouse coordinates packed into message parameters and wheel deltas each clamp with hand-written bounds. Other platform files repeat the same kinds of clamps for message coordinates, drawing coordinates and int conversions. These ad hoc bounds drift apart easily and are hard to audit. I want one shared definition of each limit, used the same way everywhere. The widget class should also follow the project's member-naming convention. The dialog-key helper is a file-local detail and should not be visible to other translation units. Input behaviour must stay exactly as it is.

Today `PointParam` packs a QPoint into an LPARAM by clamping each axis with `std::clamp(v, -32768, 32767)` and then casting to WORD. `WindowWidget::wheelEvent` clamps `angleDelta().y()` to the same range before casting it to WORD for the high word of WM_MOUSEWHEEL's WPARAM. The same literal range also appears in `ScrollWindowEx` for dx and dy. Elsewhere `ToQRect` clamps to ±2^24 and `MulDivRound` clamps an int64 to the INT32 bounds. Each of these is a reimplementation of one of three ideas: a coordinate that has to fit a signed 16-bit message field, a coordinate kept within the drawing range, or a value narrowed into a smaller integer type with saturation. I want those ideas in a shared numeric header so there is one definition to review.

For the mouse position, the limit is about message coordinates, so I call `ClampMessageCoord` on x and y in `PointParam`. The later WORD cast stays as it is: clamping keeps the value in signed 16-bit range, and the cast carries the bit pattern that MAKELPARAM expects. The wheel delta is a little different in meaning. It is not a coordinate but a signed 16-bit quantity, so `SaturatingCast<std::int16_t>` describes it more honestly than a coordinate clamp would. It must yield the same -32768..32767 range as the old code, and I keep the result in an `int` so the WORD cast that follows behaves the same. One could argue for putting a `ClampMessageCoord` call on the delta as well, since the range matches. I reject that because it would tie the wheel to a name that means something else.

The helpers live in `quarlen`, not `quarlen::detail`. The code inside the detail namespace finds them through enclosing-namespace lookup. The file then drops to `using namespace quarlen::detail` at global scope, so I add `using quarlen::ClampMessageCoord` and `using quarlen::SaturatingCast` there, matching what the other files do. That keeps any later global-scope code in this file able to use them unqualified, and it needs the include of "platform/numeric.h".

`DialogKey` is only called from `TranslateKey` in this file, yet it currently has external linkage inside `quarlen::detail`. Wrapping it in an anonymous namespace inside detail makes it file-local. It is defined before `TranslateKey`, so lookup still works without a declaration. I should confirm that no header declares `DialogKey`; if one does, the declaration has to go.

The rename from `handle_` to `m_handle` is mechanical, but it covers the constructor's initializer, the destructor, `paintEvent`, `resizeEvent`, the mouse, wheel, leave, key, focus and close events, and, in the header, the member itself, `handle()` and `Orphan()`. The header and source have to change together. Any other code that touches the private member directly would break, though as a private field it probably has no outside users.

Tests should pin down the packing at the boundaries. A point at x = 40000 must pack to 32767, and one at -40000 to -32768 once the low word is reinterpreted as a signed short. In-range points such as (-5, 7) must round-trip exactly. A wheel delta beyond the int16 range must saturate the same way, with the modifier flags still in the low word. Enter and Escape in a dialog should still produce WM_COMMAND with IDOK and IDCANCEL, and BN_CLICKED in the high word.